The end-to-end browser tests name their file-level constants and the shared page timeout with a leading "k" (the staff realm, the cancel marker, the page wait on the browser process helper), while the project's other names do not carry such a prefix. This mix makes the tests read unevenly and invites each new test to pick a style at random. I want the constants in these tests, and the shared page timeout they all use, named in the project's ordinary style. Every value and every test's behaviour must stay exactly as it is today.

The login-prompt test has two constants in an anonymous namespace. kRealm holds "Staff", and the test appends it to "/login/" and to the expected "Welcome to " and "Refused by " titles. kCancel holds "<cancel>", a sentinel in the password list that answer() treats as a request to press Escape instead of typing. Several waits in the file also pass BrowserProcess::kPageMs as the timeout to QTest::qWaitFor. The constants work; the problem is only their spelling. The Hungarian-style "k" prefix does not match how the rest of the code names things.

The fix is a pure rename: kRealm becomes Realm, kCancel becomes Cancel, and every use of kPageMs becomes PageMs. The timeout is a member of BrowserProcess and is used from many test files, so renaming it here only works if the declaration in the helper changes too, along with every other caller. The navigation, certificate, hardening and close-mid-command tests all reference it and need the same edit in the same step. They also have their own prefixed constants, such as kRepaintMs, kChangedShare, kUnchangedShare, kPictures, kAppTitle, kSpinningPage and kAlertPage, and those should move to the same style at the same time. Otherwise the inconsistency just shifts from one file to another.

I could keep kPageMs as a deprecated alias next to the new name so callers could move over gradually. But these are all in-tree tests built together, and an alias would leave two spellings of the same timeout, which is exactly what this is trying to end. A single clean rename is simpler and the compiler catches any missed use. I also considered renaming only the shared timeout and leaving the file-local constants alone. That would still leave most of the prefix in place, so I'd rather convert the whole set.

The main edge case is name clashes. Unprefixed names like Cancel, Realm or Pictures are more generic, and inside the anonymous namespace they could collide with or shadow something from an included Qt header or a test helper. A qualified name such as QMessageBox::Cancel wouldn't clash. An unqualified enumerator or a using-declaration in scope might, so I should check each file builds cleanly and that no lookup silently resolves to a different entity. The values themselves must not change: "Staff" still has to agree with the literal "/login/Staff" that aPasswordInTheAddressLogsInAndIsNeitherShownNorKept looks for in the settings text. "<cancel>" must remain a string no real password would be.

In the close-mid-command test the byte-array literals are continuation strings aligned under the opening quote. Renaming kSpinningPage and kAlertPage shortens the name by one character, so the continuation lines need re-indenting to stay aligned. The content of the page scripts must stay byte for byte the same, since the spinning page's timing drives that test. The same applies to the other renamed constants: only the identifiers change, not what they hold or where they are used.

No new test is needed, since behaviour should not change. The existing suites are the check: every file that used the old names must compile against the renamed BrowserProcess member. The login-prompt rows ("right answer", "wrong, then right", "cancelled", "wrong, then cancelled") should still produce the same expected titles and still press Escape on the cancel sentinel. The navigation band checks should still use the same thresholds and repaint wait. A search for the old prefixed names across the test tree should come back empty afterwards.